Tarvo never reports its version to Qt, and it gives no desktop-file identity, so the desktop may not match windows to the app's launcher entry. The intro box also shows a hardcoded "Version 6.6.0". The version should come from one source, so that the app, Qt metadata and the intro text always agree.

Right now TarvoMain sets the application name and organization name on QApplication but never sets a version or a desktop file name. Meanwhile TarvoVersionText in the intro box returns the literal "Version 6.6.0". So the only version string in the program is buried in UI code, and it goes stale on every release. On Linux, anything that reads QApplication::applicationVersion gets an empty value. On Linux desktops, no desktop file name means the compositor or shell may not tie the running window to the installed .desktop entry.

I want a small platform/version header that exposes the version string and the desktop id. Main passes the version to setApplicationVersion and the id to QGuiApplication::setDesktopFileName. TarvoVersionText prefixes "Version " to the same shared string. I set both before the translations and dialogs are installed, so everything created later sees them. The desktop id probably needs to match the installed .desktop file's name without its suffix, so packaging files need a look. A test should check that applicationVersion equals the shared version string and that the intro text equals "Version " followed by it.